The main game dialog has grown a large, tangled body of window-fitting logic. It sizes the board to the screen, keeps a size the player chose, waits out the window manager's late answers after a fit, checks the real frame once it is known, and refits when the screen or pixel ratio changes. All of this is spread across the dialog's event handlers and nine loose member variables. That makes it hard to follow, hard to test on its own, and easy to break when the dialog changes for other reasons. The fitting should become a self-contained piece that the dialog only feeds events to, with behaviour unchanged.

Today the dialog owns the whole fit state machine. `resizeEvent` rescales the board, then does nothing more if it has never been fitted (`m_fitRatio == 0.0`) or is mid-fit (`m_bFitting`). If the pixel ratio or screen differs from the last fit, it queues a refit. Otherwise it separates a spontaneous, visible, non-maximized resize into two cases. After `kFitSettles` (1500 ms) such a resize counts as the player's chosen size. Before that, a size that differs from the fitted one gets `KeepFittedSize` queued to restore it. `FitToScreen` works out the fitted size and the free room minus the frame. It resizes through `KeepChosen`, records the time, size, screen and ratio, redraws pictures when the ratio moved, and calls `MoveInside`. `CheckFrame`, reached from move, show and resize, refits once the real frame is known if the window no longer fits. `showEvent` also hooks `QWindow::screenChanged` once.

None of this needs anything from the dialog beyond the widget itself, its natural board size, a way to apply a scale, and a way to redraw the views' pictures. So I am moving it whole into one object that the dialog holds. Its constructor takes the dialog, `NaturalSize()`, a callback that applies `ScaleToFit(size(), NaturalSize())`, and a callback that calls `RedrawPictures` on each of `Views()`. The dialog keeps thin forwards: `Resized(*event)`, `Moved()`, `Shown()`, and `QueueRefit()` from `event` on `ScreenChangeInternal`. The public `FitToScreen` and `ChosenSize` stay on the dialog as one-line forwards, so callers elsewhere do not change. The header loses `QElapsedTimer` and `QScreen`, and the .cpp loses `QScreen`, `QTimer` and `QWindow` along with the settle constant, because all of these move with the logic.

I could have turned the fitter into an event filter on the dialog instead of forwarding calls. I prefer explicit forwarding because order matters in `resizeEvent`. The dialog must run `QDialog::resizeEvent`, then `ApplyScale`, and only then the fit bookkeeping, as it does today. A filter runs before the widget's own handler, which would reverse that. Forwarding also makes plain which events feed the fit.

The member initializer captures `*this` and calls `NaturalSize()` while the dialog is still being built. The fitter's constructor therefore must only store references and callbacks, not touch the window or read its screen. `NaturalSize()` must already be valid at that point in the initializer order, and that still needs a look. The object is also declared after `m_placedSize` and before `m_help`, so it should not depend on anything declared later. The callbacks reach `Views()` and `ApplyScale` lazily, which is fine once construction is done. The settle window, the spontaneous/maximized checks, the guard against reentry during our own `resize`, and the rule that a window never fitted keeps its size must all come across exactly. The same goes for the single hookup of `screenChanged` and the note that either the frame check or the queued refit may be the one to see a new ratio and redraw.

Anything else that reached into the removed members probably needs moving to the new accessor. The class comment on `FitToScreen` still describes the behaviour and can stay.

Tests should pin down the unchanged behaviour through the dialog. `ChosenSize` stays empty until a spontaneous resize arrives after the settle period. An early outside resize snaps back to the fitted size. A pixel-ratio or screen change refits and redraws the pictures once. A window never fitted ignores screen changes. A frame found larger after showing triggers one refit when the window no longer fits.